When the device link drops partway through a command, or the simulated installation's state file cannot be written at the end, kelvane-cli should report failure. Today a lost state file only produces a warning from teardown, and the process can still exit 0, so scripts believe a write succeeded when it was thrown away. The same must hold for every station command when the link dies after the version request. The wanted behaviour: exit status 1, nothing on standard output, and a reason on standard error. For a lost state, the message must also say that the command's changes are lost.

Right now the simulator state is saved in `ConsoleHost`'s destructor. It clears the models, drops the link and the HID handle, and then calls `adapter_->SaveState()`. If that returns an error, it prints "The simulator state was not saved: …" and nothing else. A destructor cannot hand a result back, so the command that ran has already chosen its exit code by the time the save fails. The result is a run that says the state was not saved yet probably still exits 0. That is the bug. It also hides from the user that whatever the command wrote into the simulated EEPROM is now gone.

I want the save to become an explicit step with a result. I'll add a `Close()` that does the teardown once, guarded by a `closed_` flag, and returns false when the save fails. The destructor just calls `Close()`, so any path that never closes explicitly still saves. The message gains a second line: "What the command changed in the simulated installation is lost." I'd rather not keep the save in the destructor and signal through some global or a stored status. An explicit close lets the caller fold the result into the exit code at the one place that decides it. `modelPtrs_` also needs clearing in `Close()` along with `models_`, so nothing points at freed models after close. Each command path in the CLI then has to call `Close()` and turn a false into exit 1. I still need to check where the CLI picks its exit status so that every command goes through that path.

The second half is the link dying mid-command. The simulator's `unplug-after=1` lets the version request through and kills the next frame. `firmware-version` asks for the build number second, so it is covered too. Each command should exit 1, print nothing on stdout and explain itself on stderr. I want the test to pin down the empty stdout: a failed command must not leave a half-result that a script could parse. I'll need to check each command, including `station` and `program-station`, to confirm none prints before the failing exchange completes.

Timing is the awkward part. Each of these runs waits out a time-out after the unplug, and eight of them in sequence would make the suite slow. So the test helper launches all the runs at once as background subshells and then `wait`s. Each writes its stdout, stderr and `$?` to numbered files in a temp dir, and the outcomes are read back in order. A missing rc file becomes -1 rather than throwing. `latency=1` keeps the waits short. `erase-eeprom` on firmware 0x120 goes in pieces, each waited for 1 s rather than 30, so I give it its own simulator string with `fw=0x120` added.

For the state test I point `state=` into a folder that doesn't exist inside a temp dir. The path contains spaces, so the whole option is single-quoted. The command must exit 1 with empty stdout, and stderr must contain both message lines. As a control, a writable state file next to it must let `write-eeprom 128 0x10 AA` exit 0. A following `read-eeprom 128 0x10 1` with the same state must then print "AA", which shows the save really happens when it succeeds.

Edge cases: `Close()` called twice must not save twice, which the flag handles. An adapter that is absent means there is nothing to save, so `Close()` returns true.